INI and other text files saved by Windows as "Unicode" come out garbled. Those files are UTF-16 with a byte-order mark. Host-text decoding only recognises UTF-8 or Windows-1252, so UTF-16 content arrives as mojibake full of NULs. Files with a UTF-16 byte-order mark, in either byte order, should decode to correct UTF-8 text, including characters outside the Basic Multilingual Plane.

Today decodeHostText strips a UTF-8 byte-order mark if one is there. It keeps the bytes as UTF-8 when isValidUtf8 accepts them and otherwise runs cp1252ToUtf8. UTF-16 text with a byte-order mark never passes the UTF-8 check, because the bytes FF and FE are never valid in UTF-8. The result falls into Windows-1252, keeps embedded NULs and turns into junk. The byte-order mark is the only reliable sign of UTF-16, so I check for FF FE (little-endian) and FE FF (big-endian) before the UTF-8 handling and decode only the bytes after it. Guessing UTF-16 without a mark from NUL patterns could misread legitimate text, so I don't do that.

The decoder reads pairs of bytes and joins a high surrogate with a following low surrogate into one code point. Any surrogate left unpaired becomes U+FFFD. A trailing odd byte is ignored. Each code point goes through appendUtf8. The helper stays in an anonymous namespace, and the header comment for decodeHostText needs to mention UTF-16. Tests should cover LE and BE ASCII, an accented character, a surrogate pair such as an emoji, a lone high surrogate at the end, a lone low surrogate, an odd trailing byte, and a mark with no text after it. They should also check that plain UTF-8 and Windows-1252 input still decode as they do today.